The icon-splitting code reports its own failures. When a source cannot be opened it shows a message box and returns nothing. When a file shrinks while it is read, or a target cannot be created, it throws. SplitIconFile signals failure with -1 for an icon file, but for an executable it returns the current name count. So callers cannot tell a failure from a file with no icons, and cannot word or route the message themselves. Failures should come back to the caller as a description: what went wrong, in which format, on which path, and why. A file taken for an executable that is not one should report that it has no icons. Separately, the info line shows 256-pixel sides as 0.

Today this file talks to the user itself. readSplitSource and SplitFile::open build the text "Can not open " + path + "!" or "Can not open file " + path, depending on whether the name makes the source an icon file. They hand that to tellUser with the system's note on a second line, then return std::nullopt or nullptr. If the directories fail to read, open throws gs::Error. SplitFile::data throws too, with "The file could not be read." as the fallback reason. writeNewFile throws when createFileWhole refuses. SplitIconFile then collapses all of this into an int: -1 for an icon file, names.size() for an executable. A caller splitting an executable cannot tell a failure from an empty result, and the core depends on the messages header in a way a command-line front end or a test cannot avoid.

The cause is that the failure's meaning is flattened into prose at the lowest level. I want each function to return a value that either holds its result or holds a Failure. The Failure carries a Fault (CannotOpen, NoIcon, CannotCreate), a Format (IconFile or Executable, still chosen by name through splitsAsIconFileByName), the path, and an optional Cause with the system's text. I considered keeping exceptions and merely moving the tellUser calls out, but the code already mixes three signalling styles. The join code beside this is moving to the same returned-failure form, so one shape everywhere is simpler for callers. The message wording then lives in one place above the core.

exePlaces needs care. buildExeIconTable yields rows, and a table that is not executable used to mean simply no places. Now exePlaces first checks file.failure() and reports CannotOpen with ShrankWhileRead. Then, if table.executable is false, it reports NoIcon. exeImages works on bytes in memory, and there the old meaning stays: an empty vector. In open, a failure seen on the source after the walk still wins over NoIcon. That way a shrinking file is reported as a read failure, not as "no icon". A small helper, failedWhileRead, keeps the "could not be read" fallback reason in one place, shared with data().

iconFilePlaces duplicates the directory reading that the icon-format code also does. The directory read moves there, taking a ByteSource and the ImageLimit, so here I only iterate its entries. I keep the rule that an entry is a place only when file.contains its bytes, and that the shown flag is k < kMaxImagesPerFile. The loop index becomes size_t, so the comparison and the position need explicit casts.

writeIconImageFiles has to stop on the first data() failure or create failure and hand it up. For a create failure it is re-labelled as CannotCreate in IconFile format on the target path. Counts already written stay on disk, as before. SplitIconFile returns the failure instead of -1. I am also adding imagesWithoutLimit for callers that want the count of describable, non-undersized entries. While in infoLine I fix one thing: an entry stores a 256 side as 0, so width and height print as 256 when stored as 0. Every caller of open, readSplitSource, data and SplitIconFile still needs a look, since their signatures change and the old sentinel values disappear.

Tests should pin down several cases. A missing ".ico" fails as CannotOpen with Format::IconFile, and a missing other file does the same with Format::Executable. A non-executable fails as NoIcon through SplitFile::open but yields no images through exeImages. A truncated or shrinking source carries ShrankWhileRead. An existing target file gives CannotCreate and leaves no partial file. infoLine prints "256x256" for a stored 0x0 entry.